When a tab's report is saved, the proposed file name comes from whatever fund or organisation is typed on the kind tab that is current at save time. That is often not the one the report was made from. An auto-save that runs once the report finishes, or a save forced by starting the next report in the same tab, can pair a report with the wrong subject. Each saved report should be named after the run that made it. Also, pressing "save report" when no report starts and nothing explains why should tell the user that no report was made.

Right now `ProposedName` reads `form_.CurrentKindTab()` and `KindInputs` at the moment the save dialog opens. The save often happens well after the run began: auto-save waits for the run to finish, and a new report in the same tab first saves the old one. By then the user may be on another kind tab or may have typed new text. The proposal then takes its subject from the wrong inputs. In `act_SaveReport`, `NbtnAnalyseClick` throws away what `MakeReport` returns. If nothing starts and no refusal was shown, the press simply does nothing.

The facts that name a report are best taken when its run starts, and `StartReport` is the place that holds them all. It has the plan's kind and typed text, the format asked for, and the `TCreatRpt` it just started. I record these per tab tag in the saver, next to `tabs_.SetTabRun`, so the saver can look them up by tag at save time. That is why `ProposedName` needs the tag. For the subject I take `FundText` for fund runs and `OrgText` otherwise, and I keep the launched format so that a simple and a detailed report of one subject on one day can be told apart when the plain name is already taken. `StartOfflineReport` also records a run, but only its `MadeIn` format. Its kind tab stays unset, so the proposal falls back to the bare caption. A tab with no recorded run does the same.

For the button, `NbtnAnalyseClick` now returns the outcome of `MakeReport`. I show "报告未生成" only when no run started, no refusal text was given, and `core_->RunningReports()` is zero. A refusal has already told the user why, and while another report is running the press is probably not a silent failure, so I stay quiet in those cases.

In the saver, a declined overwrite should go back to the dialog with the chosen folder and name, not drop the save. Tests should check three things. The fund proposal begins with the fund name followed by the caption. A later combined report in the same tab saves the earlier fund report under the fund's name with its own content. Answering "否" to an overwrite reopens the dialog and leaves the existing file unchanged.